Several tests only work against the SQLite file storage. They create and drop refusal triggers with SQLite syntax, including one that refuses only when a condition holds. One test expects a 25-character cut that ends in a blank to come back unchanged, but a server drops trailing blanks. A refusal also reads differently on the two storages, so the tests only check part of the message. The test database helper should let these tests run the same way against the file and against the test server. A message box that no test answers should also fail the test instead of stalling it.

Right now `addRefusal` builds a trigger that always refuses. On a server it runs `RAISE EXCEPTION` with the quoted message. On a file it runs `SELECT RAISE(ABORT, ...)`. There is no way to refuse only some rows, and no helper to remove a trigger. So the dictionaries test and the search test write raw `CREATE TRIGGER ... BEGIN ... END` and `DROP TRIGGER` statements, and those only parse in SQLite. I want an optional `condition`, written on new.FIELD as `addTrigger` already expects, and a `dropTrigger(name, table)`. On the server the condition wraps the raise in `IF ... THEN ...; END IF`. On the file it becomes a `WHERE` on the `SELECT RAISE`, which SQLite evaluates per row. An empty condition keeps today's unconditional refusal on both storages.

Dropping differs by storage. SQLite only needs `DROP TRIGGER name`. On PostgreSQL the trigger is dropped `ON` its table, and the `name_run()` function that `addTrigger` creates has to go too. That is why `dropTrigger` takes the table even though the file path ignores it. I'd rather have this one helper than have tests branch on `onServer()` themselves.

The trailing-blank case needs a helper that says how a storage keeps a text. The file keeps trailing blanks and a server returns the text without them, so the helper leaves the text alone on a file and strips trailing spaces otherwise. It is declared static, so `onServer()` must be callable without an instance. It probably is, like `testServer()`, but that needs a look. I also have to make sure its definition comes after `quotedSql` closes, not inside it. It strips only spaces, since that is what the comment in the directory test is about.

The constructor should turn on failing for unanswered message boxes from `DialogAnswerer.h`. Then a test that triggers an unexpected dialog fails instead of waiting. The message wording is the other half of the work. It is handled in the SQLite and PostgreSQL error mapping, which both give "База данных отклонила запись (...)" with the trigger's own words. Once that is in, the dictionaries test can compare the full text exactly. The search test needs the conditional refusal to fire only when VOZ goes over 150 on either storage. The directory test needs to compare against the stored form of the 25-character cut.